When the X display goes away while a cruise is loading, the program does not end there. It loads on for seconds, and it may record the half-loaded cruise as the last cruise. The same gap exists while the program starts up before its loop runs, and while it takes its windows down at the end. A failed window or device start also exits with status 0 and leaves the run marked as running. The wanted behaviour is that a lost display ends the program promptly, with status 1, a log saying why, the settings kept, no run marker, and no half-loaded cruise saved.

Today the program only notices a lost display between frames. It checks `plat::display_lost()` after the device dialog, after the cruise load in `run_frame`, and once more after the main loop. The X handler in the platform writes one line and hands control back to Xlib, which marks the display gone, and the loop sees this at its next turn. That is too late when the program's thread sits in a long call. `serve_cruise_load` holds the loop for seconds, and the start-up and shutdown sequences make many display calls in a row. In those stretches the loss is either noticed only at the end, or Xlib's own answer ends the process through the exit guard. The single flag `g_loop_running` also cannot tell a running loop from a loading cruise. So `save_what_the_end_saves` would call `scene.save_cruise` on a scene that is not whole.

I want to replace that flag with a small stage, `run_stage`, with four values: starting, running, loading a cruise, and ending. The cruise is saved only when the stage is running. `netplay_close` is called whenever the program is past starting. Next to the stage, the platform is told when a break must end the program at once from inside the failing call. It gets an end function, `end_for_lost_display`, and I turn "at once" on for start-up, around `serve_cruise_load`, and for the shutdown. I turn it off for the loop itself, which keeps seeing the loss between frames as before.

I considered polling `display_lost` inside the loader instead. That would mean threading checks through scenery and boat loading, and it would still miss breaks found deep in SDL or GL calls. Ending from the handler covers every call site.

The new end function takes a flag saying whether it runs on the program's thread. On that thread it picks the log wording from the stage and goes through `end_without_display`. Otherwise the call comes from the platform's watch, which ends a program that has not finished by itself within `plat::display_loss_end_bound_ms`. The watch must not touch the scene, because the program's thread may be halfway through changing it. So it keeps only the log, the abandoned device dialog and, if the run was marked, the settings.

Three routes can now race to end the process: the program's thread, the watch, and a library's `exit()` caught by the guard. I make the end a one-time claim on an atomic, `g_end_taken`. Whoever loses the claim simply sleeps until the winner ends the process. Without this, two threads could write the log and settings at once.

A few other things have to change with this. After the device dialog, I ask `plat::display_answers()` rather than `display_lost()`. The dialog's own library may have lost its connection without the program's flag being set, and the program's own connection tells the truth. The messages become "while the program started". `failure_exit` now returns 1 and deletes the run marker, so that the next start is not mistaken for one after a crash. It leaves the settings file as it was. At the clean end I clear the end function, so that the platform is left in its plain state.

A test should run the built program behind a proxy display and press the start button. It should cut the display during the cruise load, with the busy clock driving the cut. It should then check that the exit status is 1, that the log says the program ended, that the settings file is unchanged, that there is no run marker, and that the half-loaded cruise is not saved as the last cruise.